The Recent Files menu fails for data files whose names are not valid UTF-8. When such a file is opened, the menu records its name as text, so its original bytes are lost. Choosing the entry afterwards either fails or opens a different file whose name happens to display the same way. The recent list should keep the exact path each file was opened by, so that reopening it from the menu reaches that same file. Lists saved by earlier versions should still load, and the menu should keep showing readable, natively separated paths.

Today the main frame keeps recent files as a QStringList in QSettings under the recentFiles key. When CFileCommands emits filesOpened, it passes a QStringList that it builds by running each std::filesystem::path through QStringFromPath. AddRecentFiles then makes each entry absolute with QFileInfo, moves it to the front, trims the list to kRecentFiles, and writes it back. UpdateRecentFiles reads the list and connects each action to OpenDataFiles with that QString. The path becomes text as soon as a file opens. On POSIX a name that is not UTF-8 cannot survive that trip. Decoding replaces the bad bytes, and converting back yields a different byte sequence, which points at nothing or at another file.

The fix is to keep std::filesystem::path from start to finish. filesOpened should carry a vector of paths, namely the paths the files were actually opened by. CFileCommands::OpenFiles should collect those into a vector and compare its size against CWorkspace::kMaxFiles as a size_t. AddRecentFiles and its declaration in the header change to take the same vector, and the header needs <filesystem> and <vector>. The lambda connected to filesOpened changes its parameter type to match.

For storage I write each entry to QSettings as a QByteArray of path.native() on non-Windows systems, inside a QVariantList. I considered percent-encoding or some other escaping within a string list, but a byte array keeps the bytes exactly and is easy to tell apart on reading. On Windows native paths are UTF-16, so a QString already holds them completely and storing text is correct there. When reading, I check each QVariant's typeId. A QByteArray becomes a path from its raw bytes. Anything else is an entry an earlier version stored as text, and it goes through PathFromQString. That keeps existing settings working. Reading and writing sit in two small helpers in the anonymous namespace, so UpdateRecentFiles and AddRecentFiles share one format.

Making paths absolute moves from QFileInfo to std::filesystem::absolute with an error_code. If that call fails I fall back to the path as given, then apply lexically_normal so that duplicates spelled with dot segments compare equal. Removing the old copy uses std::remove with path equality, which compares the paths component by component, not as display text. Two names that merely look alike therefore stay separate entries. Trimming becomes a resize to kRecentFiles.

For the menu I still need text. I convert with QStringFromPath and wrap it in QDir::toNativeSeparators, so an odd name may render with replacement characters but still reads sensibly. The action captures the path itself and calls OpenDataFiles with a one-element vector. Its behaviour no longer depends on the label. The loop index becomes size_t, and the enabled check uses empty().

The test should open a file with a non-UTF-8 name next to another file whose name decodes to the same text. It should then build a fresh program, find the first action in the "Recent &Files" menu, and trigger it. It must check that the opened center's strFilePath equals the original path's string and that the right data loaded, for example that vecGJData has the expected 9 records. That pins down that the bytes survived the settings round trip and that the look-alike file was not picked.